The function-lookup layer repeats the same boilerplate in many places. Nearly every by-name entry point selects the function, then resolves the name path into tags. The two whole-function image imports copy the same select, argument check, import and trigger sequence. The four change and import-mark queries each repeat the same null-output check and byte conversion. The copies have already drifted in form: some return early, others chain on the result. I want each of these sequences written once, so a fix lands everywhere. Every public call must keep its current results, error precedence and trigger behaviour.

Today each by-name method on Base opens with the same steps. It calls select with the allowed field states. It declares a tags array of MMS_MAX_DEPTH entries and a depth. It calls resolve on the selected root. Then it either returns the error or goes on to the Root call. Some methods return straight after a failed select. Others guard resolve with "if (r >= 0)" and test once at the end. The outcome is the same both ways, but the spelling varies. The name##ByName macro carries yet another copy. importImageCopy and importImage are near twins: select with FIELD_ACTIVE, reject a nonzero count with MMS_E_ARG, run the Root import, then fire the trigger when the result carries MMS_CHANGED and IMPORT_NO_TRIGGER is not set. isChanged, isChangedByName and isImportMarked each select, return MMS_E_ARG on a null out, query into a bool, and store 1 or 0.

I'll add three small helpers. The first is a private selectPath that selects and then resolves. It takes the same stateA and stateB as select, with stateB defaulting to 0. The handler calls need FIELD_DEFINING, and getCollectionHandlerByName needs FIELD_DEFINING with FIELD_ACTIVE, so the states have to be passed through. The second is a private member template, importWhole, that takes the varying Root import as a callable. The third is a file-local readMark template. It takes the select result and a query callable, so a failed select is still reported before a null out is checked. That keeps the current error precedence.

I'm using templates with lambdas rather than std::function, which avoids type erasure and any allocation. importWhole is used only in this file, so defining it here next to its callers is enough. I considered widening the existing macro to cover the other by-name methods. But their tails differ too much: count-versus-depth checks, getChildNameByName's child loop, forwarding to getAttributes. One shared opening call is the cleanest cut. isImportMarkedByName resolves through selectPath and keeps its count check. isChangedByName already delegates to the Root by-name query, so it takes readMark instead.

Ordering is the main thing to preserve. selectPath must not touch *out or call resolve when select fails, because root may still be null at that point. importWhole must check count only after a successful select, and must call the import only after that check, just as the current code does. getChildNameByName reuses r further down, so it keeps a non-const result there. Everywhere else the result can become const. The trigger call has to keep passing writer.own and writer.key unchanged.

Beyond this file, the class declaration needs the two private members: selectPath next to select and resolve, and the importWhole template after importRecord. Nothing public changes, so callers and other bindings are unaffected.

Tests should pin down precedence rather than structure. An unknown or wrongly staged function must return the select error even when out is null or count is nonzero. A null out after a good select must give MMS_E_ARG. Passing count != 0 to a whole-function import must give MMS_E_ARG without importing. An import that reports MMS_CHANGED must fire the trigger, but not when IMPORT_NO_TRIGGER is set. A bad name path must return resolve's error from each by-name entry point. The handler calls should be checked with a function that is defining but not active, and the other way round, so the state pairs are shown to be passed through intact.